Live presets are saved gzip-compressed, but they are written straight to their target on the spot. Every other document goes through the writer contract's held-write path: it is written on the kit's sync thread when the kit commits, lands beside the target, and hands its template tree back to the cache. This means a large live preset stalls the save, and its template tree is never returned for reuse. Live presets should be saved the same way as other documents, keeping their compressed format.

Today LiveData::writePreset serializes the preset with XmlText::document, gzips the text through utilities::gzipped, and passes the bytes to contract.saveData. That sidesteps writeTemplate and writeXml. So the preset misses two things. When the contract is holding, its text is not written later by writeHeld on the sync thread. After the write, the tree is not given back to TemplateCache. The only reason for the special case is that writeHeld always writes plain text through utilities::writeBeside.

I would rather teach the contract about encodings than keep a separate compressed path in LiveData or add a second held-document kind. I plan to add an Encoding enum with text and gzip values. HeldDocument gets an encoding field that defaults to text, and writeTemplate takes an encoding that also defaults to text, so existing callers keep their behaviour. The private writeXml overload carries the encoding through, and the public writeXml passes Encoding::text explicitly. writeHeld still builds the text only when there is an xml and a target. For gzip it wraps the text in a MemoryInputStream, compresses it, and writes the compressed bytes with writeBeside. If compression fails, written stays empty, so the save reports failure rather than leaving a partial file. The template give-back runs in both cases. LiveData then calls writeTemplate with Encoding::gzip in saveCreated and saveEdited. After that, writePreset and the XmlText include in LiveData can go.

A test should confirm three things. First, a held gzip save lands as valid gzip that decompresses to the same document text. Second, a text save is byte-identical to before. Third, the template is returned after either kind of save.